After a seek, the playback position misbehaves when an output offset is set. With a positive offset it can read earlier than the frame just sought, so it goes backwards. With a negative offset it waits for the output instead of the listener. Once the sound is heard, the first reading lags behind where the sound actually is. Sound and picture should agree from the first moment.

Today `position()` returns `target` until the output's frame reaches `start`. After that it takes `target + (frame - start)` and subtracts the offset, clamping at 0 rather than at `target`. So a positive offset yields readings below the sought frame until the offset has passed, and a negative one cannot move before `start`, though the listener already hears the music. `seekLocked` also sets `reportedAt = at`, so the smoothing cap (the last reading plus elapsed time plus a millisecond) applies to the first reading too. That reading then trails the sound by however long the output waited before playing, for example silence handed to the device first.

I'll compute one signed distance: frames past `start`, less the offset. While it is negative, I hold at `target`, never below `reported`. Otherwise I report `target` plus that distance. Resetting `reportedAt` to 0 at a seek means the first reading is exact and later ones stay smooth. A test with a negative offset should expect about 300 ms, allowing for up to a 1024-frame buffer of leading silence. A test with a positive offset should expect 0.